While a send runs, the window's Close button is already disabled, but the program editor stays editable. The send reads each line only as it reaches it, so an edit made mid-send can change what the machine receives. The editor should be read-only for exactly as long as a send runs, alongside Close, and both should be unlocked as soon as Stop ends the send.

The send is probably no longer one loop that blocks in place. It looks driven in passes from the event loop, with the port holding only a little of the program ahead of the current line. That means the send picks up each line from the editor as it goes, so I lock the editor with Close and unlock both when the send leaves its running phase, whether it ends or is cancelled. The current test reads Close from a QTimer callback inside Send and sets CancelRequested directly. That suits a blocking loop and probably no longer holds if Send returns while the transfer carries on. Its setup, RTS/CTS with CTS off, also only makes the send wait, and it is unclear whether the phase would ever reach Sending that way.

I rewrite the test the way the neighbouring window tests now do it. I use CommHandshake=0 and have the pty write the machine's XON followed by XOFF, so the send starts and is then held. I pump until the phase is Sending and assert that Close is disabled and Memo1 is read-only. Then I click ClearButton, which here probably acts as Stop during a send. After the click the phase must be Idle, Close enabled and Memo1 editable again. Checking right after the click pins that the unlock happens synchronously on cancel. The test is renamed to cover the editor too.